The generic option parser prints its own refusals and only returns false. Callers such as the tool's own option parsing cannot handle or word a refusal themselves. They also cannot tell a silent refusal from one that was already printed. The parser should hand back the refusal so the caller decides how and whether to print it.

Today parse_generic_options on cmd_params returns a bool, and a refusal has already been printed through console_message by the time false comes back. One example is take_value's "prob missing value for <name>, aborting". That forces parse_tool_options to track "after a message, except where the generic layer printed its own". I want the generic layer to return a step_outcome from qz_step_outcome.h, carrying ok and a message, the same as parse_action and parse_tool_options will. Callers then print the refusal once, in one place. Helpers like take_value stop taking params and only report lookup::refused. A small missing_value builds the refusal text, and set_flag and open_diags_log return outcomes too.

One edge case is a refusal with no words. An empty args, or a window bound that is no date, fails with an empty message, and the caller must print nothing there. Warnings still print as they are met. Tests should call console_message on a non-empty failure so the captured output stays the same. They should also pin down that an empty vector gives ok false, an empty message and no output.